The engine's single-file encryption has no tests of its own. Today the test file for it holds only the gtest include. Nothing confirms that an encrypted file has the intended layout: optional settings header, nonce, salt field, then ciphertext with tag. Nothing confirms that a decrypter other than the engine can open such a file. Nothing confirms that failures leave the folder clean. I want tests that pin down this format and these failure modes: bad arguments, unknown ciphers, missing folders, oversized inputs and full disks. A regression in any of them could silently produce unreadable files or destroy an earlier output.

The encryption path writes a prefix through write_encryption_data. That prefix is the 105-byte header when OPT_HEADER is set and a header is supplied, then the nonce, then a 64-byte salt field. With OPT_KEYFILE, the salt field holds fresh random filler instead of the real salt. The ciphertext follows. The engine also has a reader, read_encryption_data, which clears iv and salt before parsing. It has a decrypter of its own. Testing encryption only by round-tripping through that decrypter would let a symmetric bug pass unnoticed. So the main check should take the file apart by fixed offsets: 76 bytes without a header, 181 with one. It then decrypts the data region in a single call with Botan's AEAD_Mode, using the header bytes as associated data only when the header was written.

The loop should cover header on and off, compression on and off, and sizes around a 4096-byte boundary: 0, 1, 4095, 4096, 4097 and 8192. That is probably where the engine's chunking would break. Rotating through the four GCM ciphers by size keeps the run short but touches only AES, Serpent and Camellia, never Twofish. Without compression the region must be exactly plaintext plus a 16-byte tag. With compression the decrypted stream should start 0x78 0xDA, the level 9 marker, and inflate back to the input through zlib's uncompress. After each case the engine's own reader should return the same nonce and salt, and should report whether a header is present.

Some properties hold across files. Two encryptions of the same input must differ in nonce and ciphertext. The salt field must equal the real salt without a key file. With a key file it must differ from the real salt and from file to file. A separate case should show that a header built but not requested is neither written nor bound: the output is 76 + 50 + 16 bytes long, and a one-shot decrypt with no associated data succeeds. Non-ASCII names and overwriting an existing output also deserve a case, and the input must stay untouched.

Argument errors need exact messages and exception types. Empty input, output or cipher raises invalid_argument, as do outputs that are the same file as the input: the same string, a path through "sub/..", a symbolic link, or a hard link. A missing input raises runtime_error instead. In every one of these the folder must be unchanged and the input intact. Runtime failures return codes rather than throwing. An unknown cipher gives RESULT_ENCRYPT_FAILED with a single stderr line starting "Encryption error: Botan error during cipher creation: ". A missing output folder gives RESULT_OPEN_FAILED. An input one byte over MAX_GCM_PLAINTEXT, made sparse with resize_file so it costs no disk, also gives RESULT_ENCRYPT_FAILED. Afterwards the earlier output must still read "earlier", and no stray files may remain.

A full disk is hardest to simulate. I plan to lower RLIMIT_FSIZE in a death-test child and ignore SIGXFSZ so that the writes fail instead of killing the process. The child then exits with the encryption result, and the test expects RESULT_ENCRYPT_FAILED and "Encryption error: " on stderr. The cases are a 300000-byte input with limits of 100 and 200000, which fail inside the chunk loop, and a 100-byte input with a limit of 100, whose bytes reach the disk only at the final flush. That last case is the one likely to slip through if the flush result is not checked.

All of this leans on shared test support: fixedKeys, TempDir, readFile and writeFile, listNames, StderrCapture, pseudoRandomBytes, textLikeBytes and hex. That support, and the matching decryption and file-format test files, need to exist alongside this one. The tests also assume the engine writes through a temporary output that is discarded on failure, so that an earlier file survives. I still need to confirm that the OutputFile behaviour actually provides this.